The profile test sets up its program folder with a helper and deletes it by hand only when the test body finishes. A failed check returns early and leaves the temporary folder behind. Each test program also repeats the same folder handling. The folder should always be cleaned up, however the test ends.

Right now the profile test calls testing::FreshProgramFolder("kvilon-profile"). That helper builds a folder under the temp directory named after the process id, writes a blank.rtf template into it, and returns the path. The test then copies office-supply.sxm in and calls fs::remove_all(folder) as its last statement. QVERIFY returns from the slot when it fails, so that last statement is skipped and the folder stays. The other window tests repeat the same pattern with their own cleanup slots, and the gtest fixture builds its own folder name from the test name.

I want one shared owner of the folder, a testing::ProgramFolder from the common builders header, that creates the folder and removes it when it is destroyed. In this test a local `const testing::ProgramFolder folder` replaces both the helper call and the manual remove_all. `folder / "o.sxm"` still has to work, so the type probably needs a path conversion or an operator/. Once the old helper is gone from the shared header, the unistd.h and fstream includes in this file are no longer needed. The test should still copy the example, click the sections and check the profile exactly as before.